Jumping to a record by its number in a data cursor currently takes a First followed by that many Next calls, each under its own lock. The data set's record positioning should reach the k-th visible record directly in the current order, under one read lock. This matters because finding the next free game number by halving depends on it.

Today TKuraDataSet::DoSetRecNo calls First and then Next in a loop. Each Next takes the lock separately. I want NextFreeGameNumber to do a binary search over NB order with SetRecNo. That only pays if positioning is one operation, so I am adding TDataCursor::MoveTo(number, buffer). It has to behave exactly like that many Next calls from First: 0 on a visible record with RecordNumber set, 8706 with Eof set when there are fewer records, and First for numbers below 1. In natural order it can use the visible bitmap's FindNext. In index order it still steps entries, but under one scope.

In the randomized cursor test, after the backward walk I pick k from 0 to size+1. The check is that a valid k lands on the model's k-th id with RecordNumber equal to k. A k past the end must give kErrEndOfTable and Eof. I leave k equal to 0 unasserted.